Several controller commands (run, plan, preview, stop, show log) each build the same "task ID ("Name")" label for their messages, and run, plan and preview each repeat the same "is already running" refusal with the already-running exit status. The copies are kept identical by hand, so a change to the wording, quoting or exit code in one place can quietly drift from the others. The label text and the refusal should come from one place, so every command describes a task and refuses a busy task the same way, with unchanged message text and exit codes.

In this run command file I have a file-local `Label` that returns "task " + ID + " (\"" + Name + "\")". `RunTask` uses it for the "Running …" line and the "Stopping …..." note, in the "already running" refusal, and in "brindle did not run …". The "already running" refusal appears twice here. It fires once after `RequireWritable`, before the stop signals and host exist. It fires again after the host finishes without having started, because another process may have begun the task in the meantime. Both checks call `IsTaskRunning(task.ID())` and throw `kExitAlreadyRunning`. The plan and preview commands carry the same check, and plan has its own copy of `Label`. Preview, stop and log spell the label inline.

So the duplication is real and spread across files. I'll add a shared controller header, `controller/TaskLabel.h`. It provides `TaskLabel(task)` and `RefuseRunningTask(task)`, which checks `IsTaskRunning` and throws `kExitAlreadyRunning` with the label + " is already running". I prefer a throwing helper to a bool-returning one. Every caller does the same thing on true, and the throw keeps each call site to one line. Stop keeps its own `IsTaskRunning` test because its condition is the reverse ("is not running", `kExitFailure`). It only swaps in `TaskLabel`, and it still needs `TaskRunState.h`. Run, plan and preview no longer call `IsTaskRunning` directly, so they can drop that include. The new header has to pull it in instead.

While I'm in `RunTask`, I'll also tidy the abnormal-exit throw. It calls `host.ExitCode()` three times in one long line. I'll bind it once in an if-initializer, `code`, and split the ternary across lines. The message stays the same: "signal N-128" when the code is above 128, "exit code N" otherwise. In the ternary both arms are std::string, so building the string with + still works.

Edge cases: the second `RefuseRunningTask` call, in the not-started path, must still come before the "did not run" throw, so a task started elsewhere reports kExitAlreadyRunning rather than kExitFailure. Tests should pin the exact label format, including the quotes around the name. They should check the "already running" text and exit code from run, plan and preview, and the not-started path with another runner. They should also check that abnormal-exit messages keep "signal" above 128 and "exit code" otherwise.